Sectors and splines do not survive a save-and-reload through DXF. A sector we write comes back as a plain closed polyline with bulges, and a SPLINE that carries fit points, whether from us or from another program, comes back as a polyline sampled along the curve. Either way it is no longer editable as the shape it was. After reading, a sector should be a sector again, with its centre, radius and the right start and end. A spline with fit points should be a spline through exactly those points, keeping its closed flag and its layer and style.

Today `flush` treats a pending LWPOLYLINE the same way whatever its marks say. It reads the KWL_EDYTOR 1070 value into `marks`, flattens the bulges with `bulgedPolyline`, maps the points through the OCS and hands them to `addPolylineOf`. So a sector's outline lands as a polyline. For SPLINE it builds points from `bspline` when there are at least two control points and otherwise from `throughPoints(fit_)`. Either way the result is a polyline, so a curve defined by its fit points is lost as an entity even though those points are the curve's defining data.

For sectors I give the reader its own Sector mark bit, matching the writer's, and check it only when the polyline is closed. The writer emits the centre, the arc start, the arc middle and the arc end, with two bulged halves so that a full turn can be expressed. I don't rebuild the arc from the bulges. Instead I take exactly four OCS-mapped vertices, reject any that are non-finite, and read the angles from the centre with `atan2`, normalised to degrees. The radius is the distance to the first arc point. If the record doesn't fit that shape, the mark alone shouldn't force a sector, so I fall back to the ordinary polyline path. That makes a hand-edited or foreign file degrade gracefully.

The subtle case is direction. When the OCS is mirrored, with the extrusion pointing down, the mapped arc runs clockwise from its first end. I detect that by comparing the counter-clockwise sweep from start to middle with the sweep from start to end. If the middle lies beyond the end, the arc runs the other way and I swap start and end. For a full turn, start equals end, and I skip the swap because the comparison means nothing there. A non-finite radius also sends the record back to the polyline path. Whether a filled sector's hatch gets paired with the sector the way it does for filled circles and rectangles still needs a look in the mark handling around `attributesOf`.

The sector path returns early, so the layer and line-style restore has to come before it. That restore is currently copied into the polyline, spline and hatch cases, each after its own geometry work. I'm pulling it into a small `restoreLayer` helper and calling it at the top of the polyline and spline cases, and in the hatch case just before the hatch is added. This also removes the three copies.

For SPLINE I'm reversing the priority. When fit points exist, the spline is the curve through them, just as ours are. I reject it if any fit point is non-finite, and otherwise add it with `d_.addSpline` using the fit points and `pendingClosed_`. Only splines without fit points are followed along their control points, and fewer than two control points is now a reject rather than a `throughPoints` of nothing. The closing and duplicate-endpoint trimming for control-point splines stays as it is. The writer side has to emit SPLINEs of degree 3 that carry both fit points and an equivalent clamped B-spline, and the Sector mark on the LWPOLYLINE. The outline code needs Sector and Spline cases so that drawing and picking work on the new entities.

Tests should pin down a few things. The ezdxf R2000/R2018 files should now yield one Spline entity with vertices (0,0), (5,5), (10,0) and no Closed flag, plus one fewer polyline than before. A round trip through write and read should give back the same model-space entities in the same order, with type, layer, line style, stored flags, own colour and width, and geometry all matching. That should cover sectors in both directions, full-turn sectors, mirrored OCS, and open and closed splines.